The flood test shows that twenty thousand spoofed sources do not stop the relay, do not take the last descriptors, and leave the three existing players served. It says nothing about a genuine new player who arrives while descriptors are exhausted. We want that player refused for the moment, with no relay created, and then served once the flood's relays are swept away, as long as the player keeps sending.

Today the test starts a spoofing sender and checks that "Too many open files" errors appear at least once and at most three times. It checks that playersServed() still holds during the flood. Once the flood's relays are gone after the 12 s sweep, it checks that ClientCount() is back to 3 and that OpenDescriptors() matches the baseline. The newcomer case is never covered, so nothing pins down how a real first-time client fares under descriptor pressure, or whether it is starved permanently once pressure lifts.

I'll create the late TUdpPeer before taking descriptorsBefore, so its own socket is part of the baseline. Otherwise the later equality check on descriptors would be off by one. Inside the flood scope, while descriptors are short, I record Items(0).ClientCount(), send "move" to tunnelPort, run the context for 20ms, and expect the count unchanged, meaning no relay was made for it. After the sweep, after the existing asserts that the count is 3 and descriptors match, I move the peer into players and assert playersServed(). That helper probably keeps sending from each player until it gets a reply, which covers the "as it keeps sending" part. The late player's relay is created only after those asserts, so they stay valid. The heap measurement then includes one extra relay, which is acceptable since it is only recorded as a property. Whether the front end truly drops rather than queues that first packet still needs a look.